In the date picker dialog, the calendar's month and year buttons can only be reached and opened with the mouse. Tab skips them and goes straight from the previous-month arrow to the next-month arrow. Enter does nothing on them. When the year field is open, Enter can reach the dialog and close it through OK.

A keyboard user should be able to Tab to the month and the year in reading order. Enter or Alt+Down should open the choice. Enter or Escape in the year field should finish the edit and give focus back to the button. Picking a month or year should move the highlighted day to that page, so the date returned is the one the user sees. The month menu and the year field should also match the dialog's theme.

The dialog already styles the calendar's previous and next arrows through nameMonthButton, which names them datePickerPrevious and datePickerNext and adds the focus-mark event filter. The month and year buttons that QCalendarWidget creates inside its navigation bar, qt_calendar_monthbutton and qt_calendar_yearbutton, get no such treatment. They apparently don't take keyboard focus, so Tab jumps over them. Even if they were focused, Space is the only key that opens them. For the year, clicking the button swaps in a spin box, qt_calendar_yearedit. The calendar seems to commit that spin box only when it loses focus. So Enter inside it falls through to the dialog's default button and closes the dialog before the year is applied.

I'll find all five children by object name and act only if every one is present, because these are Qt internals and could be missing or renamed. The month and year buttons get StrongFocus and the focusMark filter so they show the same focus ring as the arrows. I'll use setTabOrder to place them between previous and next. I'll also give the year field an accessible name, "Year".

For the keys I'll use one small QObject event filter owned by the calendar and installed on the month button, the year button and the year field. This is better than subclassing, because the widgets already exist inside QCalendarWidget. On the month button, Enter or Alt+Down calls showMenu(). On the year button, the same keys call click(), which is what the mouse does, so the calendar's own logic brings up the field. In the year field, Escape resets the value to yearShown() and Enter calls interpretText(). Either way I then emit editingFinished myself, because the calendar listens to that signal to put the year button back. After that I return focus to the year button and consume the event so OK never sees it.

Next is the mismatch between the page and the selection. When the shown month or year changes, selectedDate stays on the old page, and the dialog returns a day the user no longer sees. I'll connect to currentPageChanged and move the selection to the new page, keeping the same day of the month. For a short month I clamp to the last day, for example the 31st going into a month with 30 days. I also bound the result between minimumDate and maximumDate. If the selection is already on that page I return early, which avoids loops when the page change was itself caused by a selection.

For the look, the month's QMenu and the year spin box currently use the platform's style. I'll add them to the existing stylesheet with the same palette arguments the day grid uses: field background, ink, the bar ink for the field border, and the action colour for selection. I'll scope the menu rules under #qt_calendar_navigationbar so other menus aren't affected.

A test should check the Tab order from datePickerPrevious: month button, then year button, then datePickerNext. It should open the month menu with Enter and pick an entry by keys from inside the menu's own loop, using a timer that polls activePopupWidget. Then it should confirm that monthShown matches the pick, that the selected date moved to the same day in that month, and that focus returns to the month button. Finally it should press Enter on the year button, type a year, press Enter, and check that focus is back on the year button with the dialog still open.